After a seek in a tracker module (the vae5.wav piece here), the music should go on looping exactly as it does without one. The worry is that a seek leaves the module playing out and then falling silent when the song ends.

One existing test already covers plain playback: a module plays and loops past its song length. Nothing yet checks what happens after a seek. That matters because a seek likely moves the player's position. If that path resets or skips whatever keeps looping on, the module ends after its current pass. The test would not catch this, since it never seeks. I still need to look at the seek path in the player to see whether looping survives it. I also need a "music_seek" scenario in the disk harness that seeks once and then plays.

The test should pin down timing, not just "something came out". It should assert exactly one seek and one play. It should find the first loud frame, then check three passes spaced 0.48 s apart. Each pass should be loud shortly after its start and near-silent in its tail. The 960 passed to run_scenario is probably milliseconds and is the start of the third pass, which is where a module that stopped looping would have ended. That makes it the telling point. I also guard against output that is too short, so a truncated run fails clearly rather than reading silence past the end.